The test files each carry their own QFile open/read/write boilerplate, and each copy reports a failed open or short write a little differently. Tests should share one way to read or write a whole file, with a caller-chosen fallback for a missing file, so the helpers read the same everywhere.

In this test file, WriteBytes opens a QFile with WriteOnly|Truncate, asserts that the open succeeded, and then writes without checking how much got written. ReadBytes returns "<absent>" when the open fails. Other tests repeat the same pattern with their own fallbacks, such as "(missing)" or an empty array. A ReadAll/WriteAll pair already exists in the sandbox support code, so I'd move it into a common support header. ReadAll gains a second argument for the value to return when the file can't be opened, and the sandbox copy goes away.

Here, WriteBytes becomes an assertion on WriteAll. That tightens it a little, because a short write now fails the test where it used to pass silently. ReadBytes passes "<absent>" as the fallback, so the existing expectations still compare against the same marker. The QFile include in this file probably isn't needed anymore, but I should check whether anything else in it uses QFile before dropping it. The tests themselves shouldn't change in behaviour.